When the Amazon cover source's host cannot be reached, for example on a machine with no network, every album's cover request tries again and waits for the failure. Nobody is told why no covers come back. An unreachable host should be reported once and then skipped for the rest of the run. The report should go to standard error and to the "Notices" property. If a different address is configured for the service, that address should still be tried.

Right now the picture fetch counts a request, calls plugin_http::Get and gives up quietly when nothing was transferred or the status is not 200. A host that refuses connections is therefore dialled again for every album and bumps StatisticDownloadCounter each time. The failure is never explained. I plan to keep a set of hosts, stored as "name:port", that the plugin holds under its existing mutex. Before a request I check that set and return early, before statistics_.Requested(), so a skipped host does not count as a download. When the response reports unreachable, I insert the host. Only on the first insertion do I build the line "amazon: cannot reach HOST (reason); skipped for this run", add it to a notices string and print it to stderr outside the lock. A "Notices" property exposes that string. I need the host-extraction helper here, so I'll move it out of the other file's anonymous namespace into plugin_text as HostOf, and that file will use it from there.

Keying the set by host and port, rather than using a single "offline" flag, means that changing BaseUrl to another server gets a fresh attempt. The test should cover that. It starts a test server, lets it go out of scope so its port is closed, and points BaseUrl at that address. It then asks for two covers and expects no cover both times and a download counter of 1. The notice should start with "amazon: cannot reach " and the host taken from the URL after "http://", and end with "); skipped for this run" plus a newline. Switching BaseUrl to the live server must then return a cover.